The stored-log tests check that a refused delete of a link leaves the file it points to, and that file's mode, alone. Today that check runs only when the test can mark the folder immutable, which usually means running as root, so it silently does nothing on an ordinary developer machine. The neighbouring failed-delete test also skips whenever the folder cannot refuse a delete, whatever the reason. Missing privileges then look the same as a file system that cannot do it. The refused-link case should run wherever a folder can be made to refuse a delete. It should skip only when the file system truly lacks the mark. When the process lacks the right, it should be reported as an unmet machine need.

Right now DeleteRemovesALinkNotWhatItPointsTo does two jobs. It first tries setImmutable on the link's folder. If that works, it expects deleteStoredLog to return Failed and the target's owner bits to stay ReadOwner. If it fails, it adds a failure only when the file system supports the flag and test::machineNeedsRequired() holds. Otherwise the refusal half never runs. After that it checks the normal path: the link goes, and the target's content and mode stay. A non-root run therefore never checks that a refused link delete leaves the target untouched.

AFailedDeleteLeavesTheFileAndItsMode already has a better way to make a folder refuse. UndeletableFolder tries the immutable mark and, when that fails and the process is not root, falls back to dropping write permission on the folder. That covers both root and ordinary users. So the refused-link assertions belong there, next to the refused plain-file delete. I will put a link for host SRV2 in place of its System log, pointing at a read-only elsewhere.txt. Inside the undeletable scope I expect Failed, the link still a symlink, the target's content intact, and the owner bits still ReadOwner. The link test then keeps only the successful delete and the dangling-link case, and its comment drops the refusal wording. I am assuming hostLogFilePath puts SRV2's log in the same folder as SRV1's, which the folder UndeletableFolder guards suggests. If the SRV2 link fails to land there, the Failed expectation will show it.

Moving the check means ownerPermissions cannot stay a lambda local to one test. It becomes a helper in the anonymous namespace, keeping the comment about owner bits versus the "user" bits that root ignores.

The skip in the failed-delete test is also too broad. It reads "no folder here can refuse a delete" whether the file system lacks the flag or root lacks CAP_LINUX_IMMUTABLE. The first is a real reason to skip; the second is a machine that does not meet the suite's needs and should say so. UndeletableFolder will keep the errno from a failed setImmutable, reading it right away before the chmod fallback can change it, and zero it on success. It gains unsupported(), which wraps test::fileSystemLacksFlag, and error(), which gives strerror text for messages. The test will skip only when the folder is inactive and unsupported. Otherwise it reports the unmet need through CORVATRIX_NEED_UNMET, which probably does what the old ADD_FAILURE with kMachineNeedRequired did, subject to machineNeedsRequired. Its exact behaviour still needs a look. Because the class restores folder state in its destructor, I will delete copy construction and assignment so no copy can undo the mark twice.

The edge cases are these. The non-root read-only fallback only happens when the immutable mark failed, so errno holds that failure, but active() is then true if the chmod succeeds and nothing is reported. For root on a file system with no immutable support, it skips. For root without the capability, it reports the unmet need. I check the target's owner bits rather than the full mode, since ReadUser and the other group bits mean nothing for root.

The tests should pin down the following. A refused delete of a link returns Failed and leaves the link, the target's bytes and the target's owner mode. A refused delete of a read-only file leaves its full permissions and content. After the folder is restored, deletes go through. A successful link delete removes only the link, even when its target is gone.